Paint box handlers for mouse clicks, drags and wheel scrolls cannot tell whether Shift, Ctrl or Alt was held. Views that want Ctrl+wheel zoom or Shift+click selection therefore cannot support them. Handlers should be able to read the modifier state of the event they are handling.

Today TPaintBox passes only the button and coordinates to OnMouseDown and OnMouseUp, only the coordinates to OnMouseMove, and only the delta and coordinates to OnMouseWheel. The Qt widget that hosts the box has the modifiers on every QMouseEvent and QWheelEvent, but it drops them. One option is to add a parameter to each std::function signature. That would force every existing handler to change. Instead I add a TShiftState struct with Shift, Ctrl and Alt, plus a public MouseShift field on the box. The view writes the field just before it calls a handler, and handlers read it when they need it. MouseWheel gets a defaulted shift argument, so existing callers and tests keep compiling.

In the Qt view, a small ShiftOf helper maps Qt::ShiftModifier, ControlModifier and AltModifier onto the struct. Press, move and release set MouseShift before they dispatch. The wheel event passes the state through MouseWheel. MouseShift persists after the handler returns, so it always holds the last event's state. Code that calls the handlers directly must set it first. A test should check that MouseWheel with Ctrl set makes MouseShift.Ctrl visible inside OnMouseWheel. It should also check that the default argument clears a previous state.